Several probe test files each carry their own private copy of the same small window-finding helpers and include Xlib directly. The copies drift, and their generic names are likely to collide once the shared helpers are pulled in or the test sources are built together. The tests should go through the project's own Xlib wrapper, and each file-local helper should have a name that cannot clash.

This test finds the form's two buttons with a local helper, `shown_at`. It walks `p.shown_descendants(under)` and returns the first window whose attributes match the given x, y and width exactly, or 0 if none does. It includes `<X11/Xlib.h>` directly, after gtest, because Xlib's macros such as None clash with gtest. Other probe tests define look-alike helpers, `window_of_width` and `shown_of_size`, which are moving into a shared probe helpers header. I want every test to get Xlib through `winsys/xlib.h`. I keep the comment on include order, since the same macro clash probably still applies.

I could pull `shown_at` into the shared header as well. But matching on position is specific to this test, so I keep it local and rename it `shown_window_at`. The new name is less likely to collide with a shared or sibling helper, probably one from a build that combines test sources. Its behaviour stays the same: exact x, y and width, and 0 when nothing matches. The longer name makes the `xtest::eventually` call too long for one line, so the `5s` timeout moves onto its own line. The existing default-button test is the check: it should still find both buttons at y 50 and y 100 and see that their edges differ.